The outbound benchmark table times each SendOutgoingMail pass and reports wall time plus the CPU time of the sending thread. The pass now reads records and builds their messages on a reader thread ahead of the sessions, and a writer thread writes recipient lines back during the next session. That work no longer shows in the "busy" figure, so the per-message line understates what a pass costs. I want the table to also report the CPU time of all the pass's threads, next to the sending thread's own. I also want the description column to mention the reader thread, so the comparison with smtp-source stays honest.

Right now TimePass records two numbers. One is wall time from Clock::now(). The other is the schedule thread's CPU time, taken from ThreadCpuSeconds(), which reads RUSAGE_THREAD. PassTime holds just wall and busy. OutboundTable gathers them into the vectors ours and busy, takes medians, and prints per-message microseconds, with everything that is not busy called waiting. That split was good enough when the sending thread did nearly all the work. The record writer thread already moved some CPU off that thread, and with the reader thread also reading records and composing messages, a good share of each message's CPU cost is now invisible. The "waiting" part then looks larger than it is. The smtp-source column counts the CPU of all its processes, so the two sides are no longer measured the same way.

My fix is to take a third reading with CpuSeconds(RUSAGE_SELF), which is the CPU of every thread in the process. I read it at the start of the pass next to the thread reading and again when the pass ends, and keep the difference as allBusy in PassTime. Then I push it into its own vector and print its median per message. I am adding a figure rather than swapping busy for the process total. The sending thread's busy time still says how much of the wall time that thread is actually working. The process total answers a different question: what the pass costs, which is the fair comparison against smtp-source's processes. Both are worth having.

RUSAGE_SELF covers the whole benchmark process, not only the pass. Anything else running in the process during the pass gets counted too, so the new figure is an upper bound on the pass's own CPU. It is probably close, because the schedule thread is inside SendOutgoingMail the whole time. The two readings are taken before the first log line and after the last, so the span matches the busy figure. The error path that catches an exception and logs it sits inside that span, so it is counted the same way. If a writer thread is still flushing after the pass returns, that tail is missed. This probably doesn't happen, since the pass hands its final outcome to the writer before it returns, but I should confirm that the pass waits for its writer.

The per-message figures are medians of each column taken separately, not one round's numbers. The all-threads figure should still normally be no lower than the sending thread's figure.

Nothing else has to change apart from the text. I am rewording the description column to say that reading the record and composing happen on a reader thread ahead of the sessions. The summary line will now call busy "the sending thread's CPU" and add the all-threads CPU before the smtp-source numbers. The printf arguments have to follow the new order in the format string: ours, busy, allBusy, then theirs and theirBusy.

This is a benchmark, so there is no assertion to add. When I run it, the all-threads figure should come out at or above the sending-thread figure. The gap between them shows how much the reader and writer threads do. The sent counts and the ratio line should stay the same, since neither one depends on the new reading.